Typing the "DSale" code, or picking "Daily Sale Report (Short)" from the menu, opens the full daily report, the same window that "dlrep" opens. The short code should open its own daily sale summary instead: gross sale, gross profit, returns and return profit for a chosen period. Users can then get the short figures without the full report.

Today the checked-code table maps "DSALE" to WindowId::DailyReport. It is the same target as "DLREP", except that DLREP also closes the active window first. The menu entry "Daily Sale Report (Short)" points at W::DailyReport too. So the short report has no window of its own. I am adding a DailySaleSummary window id, registering a DailySaleSummaryWindow for it in the window catalog, and pointing both the code table and the menu entry at it. DSALE keeps its plain entry, so it does not close the active window first; only DLREP does. "DSALE2" still opens DailySaleStatement.

In this opening test, the RecordingHost only reports windows in its built set as openable. DailySaleSummary has to join that set. If it didn't, canOpen would refuse it and the "short daily sale" row would probably expect nothing. That row should now expect only the summary window to open, with no "close active" call, while the dlrep row stays as it is. The figures themselves, including returns, bonus units and large amounts, belong in a separate summary test, not here.